Duration formatting is spread across several helpers, such as StatusText and Statistics, with separate copies for tray countdowns, popover rows and statistics. We want one shared set of formatters, each named for what it prints, so that output stays consistent and a corrupt or non-finite value never breaks a label.

In the popover, FocusScreenPopoverRow builds its duration label with StatusText::formatDuration. The old tests pin that helper to compact text such as "0m", "1m", "1h" and "1h 30m". Other places print durations through their own helpers: the tray countdown uses StatusText::countdownTitle, and the chart uses Statistics::formatDuration. Each of these probably handles edge values in its own way. I'm moving every caller onto a single DurationFormat namespace. It holds whole seconds, treats non-finite values as zero (except that countdown holds positive infinity at the limit) and clamps huge ones. For the popover row the match is compactLength, which prints "25m", "2h" and "1h 30m", the same shape as today.

I could keep StatusText::formatDuration as a thin forwarder. I'd rather switch the row over and move its tests to the new module. The header now has to be included here. I still need to check whether other callers of StatusText::formatDuration remain before I delete it. Tests should cover compactLength at 59, 60, 3600, 5400 and 7200 seconds, plus NaN and infinity.